In the review page, shift-clicking over many tree rows makes the page react once per row. It repeatedly redraws the waveform and stops a track audition partway through. The selection should be acted on once, after it settles. A rebuild that only restores the selection must never stop a track audition.

Right now selectionChanged does all its work synchronously. It stops the preview engine if the current key starts with "track:", we are not rebuilding, and the engine isn't active for currentTrackKey(). Then it calls showSelectedTrackWaveform. A range selection fires this callback once per item, so the stop check runs against half-built selections and the waveform work repeats. I'll make ReviewPage an AsyncUpdater, have selectionChanged just call triggerAsyncUpdate, and move the body into handleAsyncUpdate so repeated triggers coalesce into one pass.

Deferring breaks the rebuilding guard, because by the time the async callback runs the flag is already cleared. So I record the intent at notification time. A selectionChangedByUser flag is set when not rebuilding and consumed with std::exchange in the handler. The destructor must cancelPendingUpdate so no callback lands on a dead object. A test should shift-select many rows and check that the waveform updates once. It should also check that a rebuild restoring the selection leaves a track audition playing.